The recorder benchmark always records the editors' clips at 1280x720, 1920x1080 and 3840x2160, in every format and at both sample counts. That makes even a quick check of whether the recorder still works take a long time. There is no way to run a cheap pass or to pick the sizes. Two copies of the benchmark run side by side share one scratch folder and interfere. A failed recording is not reported cleanly. The figures cannot tell a loaded machine from a slow recorder.

Wanted: a fast default run, real sizes on request, runs that keep apart, clean failures, and figures that can be interpreted.

Today `RegisterEditorsClips` loops over a fixed list of three sizes, "1280x720", "1920x1080" and "3840x2160". Each size is crossed with four formats and two sample counts, so every run of the benchmark binary pays for 4K ProRes and VP9 encodes. That is fine for a real measurement but far too heavy for the common case. The common case is confirming that nothing has rotted, for example in CI or after a small change.

I want the sizes to be an argument. The default should be a tiny 160x90, and `--clip-sizes=1280x720,1920x1080,3840x2160` should give the real measurement. Google Benchmark's `Initialize` handles the `--benchmark_` flags. `main` also treats any two leftover arguments as RECORDER and PROGRAM_FOLDER and rejects any other count. So my flag has to be pulled out of argv before `Initialize` sees it, or it would be counted as a positional argument.

A small `TakeClipSizes` can do this. It compacts argv in place, keeps everything that does not start with the prefix, and splits the value on commas with a stringstream, skipping empty pieces so that a trailing comma is harmless. If the flag appears more than once, the lists add up. If no sizes result, the function falls back to 160x90. `RegisterEditorsClips` then takes the vector of strings, and the loop variable becomes a `std::string`. I do not validate the WxH form here. A bad size reaches the recorder's `--size` and fails there.

That failure needs handling. `Record` presumably throws `std::runtime_error` when the recorder exits badly. At the moment that exception would escape the benchmark loop and take the whole run down. I should catch it, call `state.SkipWithError` with the message, and break. Then one bad combination is reported against its own name and the others still run. After the break the counters are still filled from a default `TRecording`. Since the run is marked as errored, that seems acceptable.

The scratch folder is a fixed name under the temp directory, and the benchmark calls `remove_all` on it after each clip. Two builds benchmarking at once on the same machine would delete each other's output mid-run. Appending `getpid()` to the name keeps processes apart. This needs `<unistd.h>` and `<sstream>`, which I should check are included.

For reading the numbers, I want two more counters:
- `wall_per_clip`, which is `Seconds / kClipSeconds`. It is simply the inverse of `realtime_factor`, but it reads naturally as "below 1 is faster than real time".
- `load_1min`, taken from `getloadavg` when the recording ends, so that figures from a busy machine can be recognised. I initialise it to 0 in case the call fails.

The header comment should describe all of this, along with the updated usage line and a note that `--benchmark_repetitions=3` gives medians. The usage text printed by `main` has to mention the new flag as well.

For testing, these should hold:
- Running without the flag registers only 160x90 benchmarks.
- Passing the flag with a list registers exactly those sizes, and the flag does not trip the argc check.
- A nonsense size shows up as a skipped benchmark with the recorder's error, not as a crash.
- Two concurrent runs use distinct scratch folders.